The runtime's descriptor layer has no notion of a pipe. Code ported from POSIX systems calls pipe and then does read, write, lseek, fsync and close on its descriptors, and that does not work today. Those calls should behave as POSIX has it for a pipe's ends. read and write should carry the bytes through the pipe. lseek should fail with ESPIPE and fsync with EINVAL. When several descriptors stand for one stream after dup, closing one of them should not close the stream; only the last one should. Ported programs that use pipes and dup can then run unchanged.

Right now read and write look up the stream for the descriptor and go through fread and fwrite. lseek refuses only the standard streams with ESPIPE, and fsync always flushes. close releases the descriptor without closing the stream only when fileno lent that descriptor. Otherwise it closes the stream. With a new pipe stream type, that path would treat a pipe like a file. read would give count-based results from fread instead of the short reads a pipe gives. A descriptor made by dup would take the shared stream down with it.

I want read and write to hand pipe streams directly to _pipe_read and _pipe_write. Those live in the pipe module, so it can return the byte count or -1 with errno, the way a pipe does. I declare them weak, as the stdio side does, so a module that never calls pipe links none of that code. A pipe stream can only exist if pipe was linked, so calling through the weak symbol is fine once the type check passes. I test isStandard first because dup2 can redirect a standard stream and I don't want the type field to decide those. I also put the pipe checks before the count == 0 early return, so the pipe code decides what a zero-length read or write means. lseek joins pipes to the ESPIPE case. fsync on a pipe returns EINVAL, as POSIX specifies, instead of flushing. close also skips closing the stream when _fd_shared says another descriptor still holds it.

Tests should cover a pipe round trip through read and write. They should check ESPIPE from lseek and EINVAL from fsync on either end. They should check that closing a dup'ed descriptor leaves the other one usable, and that the last close really closes the stream. The fstat, fputc and fseek paths for pipes and the dup2 redirection also change, and need their own checks.